Text imports decide twice whether a line is new: once in the line check and again, by querying the table, when the row is written. The two answers can disagree, so the "added" count and the partners' current-record count can drift. Writing should follow the line check's verdict.

Each member's line check sets bNuevo, and fImportaArchivo uses it to bump run.added. But pGrabaDetalle only receives the fields. It calls upsertRow, which runs rowExists on the key and then updates or inserts on its own. That costs an extra count query per line. Worse, there are two independent judgments of "new". The partners member increments sRegActuales from upsertRow's return value, while the run counts additions from bNuevo, so the two tallies can differ for the same line. I want one source of truth: the check's bNuevo. So pGrabaDetalle takes it as a second parameter, and upsertRow becomes writeRow, which takes isNew and never queries.

Every member has to follow the new signature. Box detail passes bNuevo so semana 0 still goes only to inserted rows, retention ignores it, and partners counts sRegActuales from bNuevo. The risk is a check whose key differs from rowKey. That would now insert a duplicate or update nothing, so each member's check is probably worth a look. Tests should pin down that a new line is inserted with newOnly, that a present line is updated and keeps its key, and that partners' count matches the added count.